Dropping picture files on the work area does nothing today: the drop handler is empty, so users cannot bring in their own photos. A dropped BMP, GIF, ICO, CUR, PCX or JPEG should show in the work area at its own size, the size labels should update, and bad or unreadable files should leave the current picture alone. The template catalog test should also confirm the work area's decoder agrees with the catalog's picture sizes.

Right now OnPhotoDropped is an empty stub. PicBox::SetPicture takes raw bytes and decodes them itself, so any drop path that first decodes the file to learn its width and height would decode it a second time when handing it over. I'm splitting PicBox so SetPicture decodes and then calls a shared Show, and adding SetDecodedPicture so a caller that has already decoded can pass bytes and decoded form together. Each dropped file is then read and decoded once. ReadWholeFile refuses non-files, empty or oversize files, and files whose length changes during the read. The drop takes the first name that decodes, sets width and height from the decoded picture and refreshes the size labels.

In this catalog test I want to pin down that every catalog JPEG decodes through DecodePicture with no error, as ImageKind::Jpeg, at the expected width and height. After selecting template 11, Decoded() on the work area should be non-null with width 347. Separate drop tests cover each format, Left staying put, and bad drops.